The command line in the drawing window only understands the drawing's own commands. Typing a main-menu entry's short name there, hidden entries included, just gives "未知命令". Users want those short names to run the main window's entries from the drawing command line, so they don't have to switch to the menus.

CadWindow implements CadHost, and the CadHost interface lets the drawing ask its host for things such as saveDocument, askSaveChanges and showError. The drawing can hand a typed command to its host through CadHost's runCommand, but CadWindow does not implement it, so anything it doesn't know ends up as unknown. I'll add a runCommand override to CadWindow for the matching virtual CadHost already declares. The override forwards to an injectable std::function. When no handler is set, it returns false, so the old "unknown command" path stays the same.

I'm using a setter rather than having CadWindow know about MainWindow. The cad library stays independent of the menu code, and main can wire in runTypedCommand instead. A test should check three things: the handler receives the trimmed text ("  LDGL " arrives as "LDGL"), every typed command reaches it, and a false result still echoes "未知命令" after the command.